Every camera command's user-gain page spells out the same dialog by hand: two bars, each in a group with read-out boxes and range labels, then Refresh and Apply buttons. The 52C page has two read-outs per bar, and the 40 and 50 pages have one, but the geometry, styles and control order are otherwise copies. A fix to one, such as the rule that a unit label comes before its box so the box is named after it, has to be repeated by hand in each. I want these pages built from one shared layout, with every page's controls, positions and order staying exactly as they are today.

Today UsrGainTemplate in this file builds the whole IDD_CMD52C_USRGAIN dialog inline. The page is 254 by 146 and has two 240 by 50 group boxes at y 7 and y 64. Each group holds a 116-wide scroll bar, a "0x" label, and a 36-wide hex edit at x 148. Next come a unit label at x 228 ("LSB" or "dB") and a second 36-wide edit at x 190. Under the bar sit a minimum label at x 16 and a right-aligned maximum label at x 102. Refresh and Apply buttons sit at 138 and 197, y 124. The 40 and 50 pages repeat this with a 150-wide bar and a single 50-wide read-out at x 182. Their maximum label sits at 136. The cmd40 offset read-out is decimal and has no "0x" label.

The real need is that one layout is written three times. The cleanest shared form is one builder that takes the page id, a description of each of the two bars, and the two button ids. It belongs in the common pages module beside RegisterPage and ShutterPage. A bar's description holds its group title, the bar id, an optional hex read-out id, an optional second read-out id with an optional unit, and the two range strings. All the geometry can come from whether one or both read-outs are present. If both are, the bar shrinks to 116 and the boxes to 36. Otherwise the bar is 150 and the box is 50. The maximum label's left edge is the bar width minus 14, and each group sits 57 units below the one above it. I could instead write a separate builder for the one-read-out and two-read-out cases. That would keep the duplication I am trying to remove.

The order of controls has to stay as it is, because tab order and accessible names depend on it. A unit label must come before its edit, and the "0x" label before the hex edit. The pages with a single read-out pass no unit, so the unit can be null. The hex id can also be zero, as the cmd40 offset bar needs, and then no "0x" label appears. The comment that the offset bar ends at 31, which is 0x1F, should stay near the call here.

In this file the call just supplies the 52C ids and strings, and that includes the CommonPages header. The other two command files switch to the builder as well, and each drops its own kReadout. The builder needs that read-out style available where it is defined, and that still needs a look. The kReadout in this file may still have other users, so I need to check before touching it.

A test should build each of the three user-gain templates and compare every control against the current hand-written values. For each control it checks kind, id, text, rectangle and style. It also checks that the order matches, especially that unit labels come before their boxes and that the decimal-only cmd40 offset bar has no "0x" label.